The warning that a record looks like one entry more than a counted keyword declared gives wrong answers. The check that decides whether a lone record "reads as" integer, integer, real and so on uses its own scanner, and that scanner does not read the way a free-format read statement does. A record such as "2*1 3.5" is not recognised even though a read statement would take it as three values. "1,,3.5" is treated as if its two commas were one separator, although a read statement sees a null there. I want this check to read a record exactly as a read statement would, so that the warnings match what the reader actually does.

Today `record_reads_as` walks the record by hand. It skips blanks and commas together, gives up at the record end or at a slash, cuts each value with `measure_value`, and converts it with `convert_integer` or `convert_real`, or checks a text's quotes and a leading '('. Real statements go through `read_list`, `read_item` and `advance_to_value`, and those handle repeat counts, nulls from consecutive commas, and "r*" nulls. Because the two paths are separate, they drift apart. A repeat count like "2*1" fails as an integer in the hand scanner. Skipping runs of commas turns a null into nothing, so a later value slides into the wrong item. Any future fix to the reader would also have to be made twice.

Writing a third variant of the scanning logic is the wrong fix. The better route is to run the real cursor in a second mode that stores nothing and stops nothing. `list_cursor` gets a mode, either storing or trying one record. In try mode, `advance_to_value` returns a new `record_end` step where it would otherwise fetch the next record. That way a lone record never reaches past itself or triggers the end-of-file stop. The conversion rules in the current `store_value` are all expressed as calls to `stop_on_bad_value`. I want to pull them out into a function that only names the problem, or returns null and hands back the converted number. Storing mode then builds the same message from that text, " for " plus the item plus ", found " plus the quoted token, and keeps the same stop. Try mode only asks whether there was a problem. `repeat_count_of` gets the same split: it returns 0 for a bad count in try mode and stops in storing mode. Since a valid count is at least 1, 0 cannot be confused with a real count.

`read_item` currently returns only a bool for "a slash ended it". I want it to report a value, a null, a slash, a record end, or a bad value. `read_list` then breaks on slash only, so its behaviour stays the same. `record_reads_as` builds a cursor over the given text, marked as an existing record, and reads one item per kind with no target. It fails unless every item gets a `value`. A null, whether from ",," or from "2*", counts as failure, because such a record does not give the item a value. In try mode I also skip `describe_item`, since its text is never shown.

Edge cases to check. For "2*1 3.5" read as integer, integer, real, the repeated token has to serve the second item before the cursor moves on. "0*1" must be a bad value and not a crash. An empty or all-blank record has to end at once with `record_end`. Anything left over after the last kind is still ignored, as before. In try mode `take_value` returns before touching `item.target` or `store_text`. A quoted text with no closing quote keeps failing, which the npos check now states directly.

The comment warnings also want the first value of a record cut the way the reader would cut it, for the keyword-slip check. So I am adding a small helper next to `record_reads_as` that skips blanks and uses `measure_value`. The caller that moves to the keyword table probably needs a look, to make sure it uses this helper and the new entry item lists.

Tests should pin down these cases: "1 2 3.5" and "2*1 3.5" read as integer, integer, real; "a b", "1,,3.5", "2* 3.5" and "0*1 2 3.5" do not; a record with fewer values than kinds fails. In storing mode, the existing error messages for bad integers, reals, repeat counts and texts should stay word for word.